When connections from outside are allowed, a mail client on another machine can send USER and PASS before any TLS is in place. Such clients should have to start TLS first, either with STLS or through the TLS port. This should be on by default and switchable at runtime from any thread. Clients on this machine should not be affected.

A refused outsider on the TLS port should not get a plain-text line it cannot read. The log should record each negotiated TLS session and the reason a handshake fails.

Today `TQuillboxProxy` has one runtime switch, `AllowConnectionFromOutside`. `IdPOP3ServerAdmit` takes only the connection. It admits the client when that switch is set or the peer is "127.0.0.1". Otherwise it writes `kOnlyLocal` in clear and refuses.

Once outsiders are allowed, nothing asks them to start TLS before login. On a port that speaks TLS from the first byte, the clear refusal line is also useless, because the client cannot read it.

I'll add a second atomic switch next to the first, defaulting to true, and widen the class comment. The comment should say that both switches may change from any thread. The requirement itself belongs in the server's own TLS-before-login hook rather than inside `IdPOP3ServerCheckUser`. That way both USER and PASS get the same refusal until STLS succeeds. It needs to use the same "is this machine" test as the admit hook, so I'll pull that into one helper. Only 127.0.0.1 counts, since another loopback address may be forwarded from anywhere.

The admit hook gets a `tls` parameter. For a TLS binding, the refused outsider is closed without a reply, and the refusal log gets a line saying why. That signature change reaches the lambda in `AssignEvents` and any listener tests that set `OnAdmit`.

I'll also add an `IdPOP3ServerTLSStarted` handler that logs the peer, protocol and cipher. The exception handler should add the TLS error message before its usual line.

Tests should pin down the following:
- An outsider on the TLS port is just closed and the refusal is logged.
- An outsider on the plain port gets the refusal for USER and PASS until STLS, then logs in, and the TLS line appears in the log.
- A local client needs no TLS.
- Turning the switch off lets outsiders log in without it.
- A broken handshake after STLS is logged with its reason.